When the receiver directory download gets a reply larger than the body limit, it is only abandoned. The Debug tab gets a line, but the user sees nothing else. A directory download that fails for any other reason shows the usual error box, so an oversize reply should count as a failure and show that same box, and the Debug line should stay. The S/N history and rankings list downloads do not show a box for this case, and that should not change.

At present, an oversize directory reply takes a separate path. The download is dropped and the main window's Debug tab gets "Receiver directory download abandoned: the reply is larger than %1 MiB", but the normal failure handling never runs. The user gets no KiwiListErrorBox, unlike an empty or broken reply. I want an oversize reply to fail the same way any other directory failure does, so that the Debug line and the error box come out of one path. Keeping a second special case would drift apart from the normal failure path over time. The exact spot where the directory failure path is entered is still something I need to check in the download code.

In the test, the parameterised OversizeDownload suite currently checks only the Debug line. I'm giving each OversizeCase an optional failureBox name. When it is set, the test waits until exactly one visible box with that name shows up. It uses DirectoryFixture::visibleBoxes, so the test now includes DirectoryFixture.h instead of EndDirectoryDownload.h. I'm checking for exactly one box, not at least one, because a failure reported twice (once as abandoned and once as failed) would stack duplicate boxes, and the test should catch that.

SnrHistory and RankingList get nullptr. That fits the task, which says those downloads show no box for this case. It also means the test makes no claim about boxes for them, so a box that does appear there would go unnoticed. The Debug-line expectation stays the same for all three cases, which checks that routing through the failure path doesn't lose or reword the diagnostic. The class comment should also say that an oversize download fails like any other, instead of only being abandoned.